Two small finishing touches in the cleanup and tune-up screens need to be checked. When the pointer comes over a tune-up card, its "Revisar" link should ease from the secondary ink to the primary one, and back when the pointer leaves. It should not jump, and once settled it should look exactly like a link drawn in the primary colour. At the end of a long cut list, the "Y N elementos más pequeños." remainder should sit centred under the rows, and the list's scroll bar should be the kit's thin one. Both are easy to regress without anyone noticing.

The tune-up card's "Revisar" is a `cleanup::UnderlinedButton`. The test needs to read the colour it is actually drawing at a given moment, not only the colour it was asked for. Otherwise I can't tell an eased transition from a snap. So I'll lean on a `shownColor()` reading and on the card exposing its `review()` button. The production side probably has to grow both if they aren't there yet. That needs a look when I wire the card up.

The hover is driven on the button's parent, not on the button itself, because the ease should follow the pointer over the card row around the link. I'll add two small free helpers in this file. `pointer()` sends a `QEnterEvent` or a plain Leave event to a widget. `advance()` moves the kit clock on by some seconds and ticks the `design::Animator`. `advance()` assumes the tests run on `design::ManualKitClock`. The dynamic_cast would throw otherwise, and that is the loud failure I want if the fixture ever changes clocks.

For the ease itself, I step 0.04 s after the pointer enters. The shown alpha must then sit strictly between the two inks, with a 0.02 margin at each end so rounding can't pass for motion. The part-way grab must differ from both the resting and the settled grabs, so the colour really reaches the pixels and isn't just held in a property. After `finishAll()` the colour must equal `Ink::textPrimary`. The settled grab must also match, pixel for pixel, a fresh `UnderlinedButton` with the same text, the meta type, the primary colour and the same size. That pins the end state to what a static button draws and catches leftovers such as a stale underline. Leaving gets the same treatment. After 0.04 s it is still above the secondary ink, and finished it is back at `Ink::textSecondary`. This shows the way out is eased too.

The cut list check goes into the existing 30-row test, in its own scope so its locals don't leak into the ticking steps that follow. I find the remainder by matching a `QLabel`'s text against `panel()->remainder()`. The scroll area is then its great-grandparent. That chain is fragile, so the cast is asserted rather than assumed. The bar must be 10 px wide, the kit's thin width. I scroll to the maximum, grab the window under a named shot, and scan the label's box for pixels with lightness above 100 to find where the text really is. The label can be wider than its text, so centring by the label's geometry would prove nothing. The midpoint of the lit span must fall within 3 px of the first row's centre.

Edge cases: if no lit pixel is found, left stays at the box's right edge and right at its left. `ASSERT_LT(left, right)` turns that into a clear failure rather than a bogus centre. Scrolling before the grab matters, because the remainder lies below the visible rows in a 30-row list.

I need to add includes for `QEnterEvent`, `QLabel`, `QScrollArea` and `QScrollBar`. The production code that makes the link ease, centres the remainder and styles the bar still needs checking or adjusting to match these expectations.